The operator builder tests run module trees with a private fixed-pass routine, run_tree, that copies port values between modules and runs every module's nodes. Other tests evaluate whole trees through a separate shared helper. The two paths can disagree. A tree that never settles also goes unnoticed, because run_tree returns nothing and the test goes on to compare values. The operator tests should use the same shared whole-tree evaluator as the other tests, and they should fail when evaluation fails.

Right now run_tree makes 8 passes. In each pass it walks the tree from the root, copies each inport's external in_value into its local wire, calls run on the module, and queues the children. Then it builds a breadth-first list of modules and goes through it backwards, copying each outport's local value to its external wire. That covers only 8 passes, and it has no way to report that values never settled. It also gets node values from ops/eval_netlist.h, while the coder tests use a different header with evaluate and represented. I want one reference evaluator that lives under support/reference_eval.h, whose evaluate takes the whole tree with port pairs carried across modules. This fixture header then only includes it and drops run_tree completely. I don't want to keep run_tree as a thin wrapper, because its void return is the very thing that hides failures.

Every caller in the operator tests changes from run_tree(mm) to ASSERT_TRUE(evaluate(mm)), and the using declarations change with them. The coder tests move from represented to value_of and to the new include. The exhaustive bench header also moves into support. I'll update the header comment so it points at the new evaluator. The existing sweeps already pin down the behaviour. The cases I most want to see still pass are the selection and NaN cases, where values cross nested module ports. I also need to check that the value_of this fixture uses still resolves the same way.